Today copyTree builds its copy in place, name by name, under the final target. A copy that fails part way leaves a half-made tree behind. The names it works through stay open to change by other users while the copy is being made. Sparse files come out with their holes filled. Access ACLs are lost, and a default ACL on the destination folder leaks onto the new items. The copy should appear at its target only once it is complete, with holes and access ACLs kept, and nothing inherited from where it lands. Its documentation should say exactly that.

Right now copyTree makes each item directly at its final name. When a file creation meets EEXIST, clearTarget unlinks a regular file already there. Data goes through writeAll with plain write, so every byte is written, holes included. The owner and group are given after creation, and the comment only promises the item is "its owner's alone until it has them". Nothing is rolled back on failure, and the comment says so. A FIFO, device or socket raises OpenFileException, but the description does not say how the source is opened or whether the opened descriptor is checked against the status that was read.

The root need is that paths under the target are acted on again after the copy has made them. Between one step and the next, another user can swap what those names point to. A failure also strands partial output. I plan to build each copy inside a staging folder made beside its target, enterable only by this process's user and reached only through its descriptor. Once the copy is whole, one rename moves it into place. If the staging folder turns out to belong to someone else, I refuse it. I considered cleaning up partial output in place with the removal code, but that still acts on names others can change. The rename gives an all-or-nothing result for a fresh target.

When the target is an existing folder, it is used as it is, and its entries are staged beside it item by item. Anything moved in before a failure stays, and the comment has to say that rather than claim full atomicity. A regular file at the target is now replaced by the rename instead of being unlinked first, so a hard link there still keeps its content. A target that appears meanwhile raises FileExistsException, which belongs in the failure list. Sources are opened with O_NOFOLLOW | O_NONBLOCK and compared to their status with sameItem. Special files are refused without ever being opened.

Ownership and mode come from giveOwnerAndMode while nobody else can reach the copy. It calls fchown, then fchmod with the source bits (plus the owner's bits for a folder) less the umask, then applies the source's access ACL through accessListOf and setAccessList. If the source has an access ACL, the owning group's bits are capped by owningGroupBits before the ACL is set, so the group never gets more than the ACL allowed, also where the copy's file system keeps no ACLs. Inherited ACLs on new items are removed. Data is copied with pwrite range by range of what the source holds, so holes stay holes. The walk moves into a shared walkTree, which the removal code also uses now. The depth limit and batch reading described in the comment stay as they are.

Tests should pin down several things. A failed copy into a fresh target leaves nothing there. A sparse file keeps its holes. An access ACL travels with the copy, and a default ACL on the destination is not inherited. A hard link at the target keeps its old content. A FIFO source raises OpenFileException without blocking. A target created during the copy raises FileExistsException. Items already moved into an existing folder remain after a later failure.